Building a tile picture from an image is slow. When a 32-bit image with alpha is shrunk to tile size, putting each pixel over white costs more time than decoding the image itself. Both the direct path, where the image already fits, and the 2×2 averaging path go through this step for every pixel. I want this step made much cheaper. The output must stay exactly the same, pixel for pixel: fully transparent pixels still show as white, opaque pixels keep their colour, and partly transparent pixels still round to the same level as now, both when alpha is honoured and when it is not.

Right now `PictureOfImage` turns every source pixel into a 32-bit value with `shown`, placing R, G and B 10 bits apart so the averaging path can add them up. The lambda branches three ways. Alpha 0 returns white. If blending is off, or alpha is 255, the raw colour is returned. Otherwise each channel is computed as (255·(255−a) + c·a + 127) / 255, which costs six multiplies and three divisions. The direct path then calls `shown` and unpacks the 10-bit fields back into a QRgb. That extra repacking runs once per pixel, the branches are hard to predict on images with soft edges, and the divisions are expensive. This per-pixel work is why the step is slower than the decode.

My plan is to blend all three channels in one 64-bit word, with 16-bit fields and red at bit 32. The non-blend case fits the same formula: the effective alpha is 255 when A is nonzero and 0 otherwise. With a = 255 the rounded quotient gives back c, because 127 < 255. With a = 0 it gives 255, which is white. So every case runs through one expression with no branch and a single multiply by the packed channels. To divide by 255 I use (v + 1 + (v >> 8)) >> 8. That identity holds for v below 65535, and the largest value here is 255·255 + 127, so it fits. I add `kOnes` and the masked (v >> 8) to every field at once. The mask `255 * kOnes` keeps the low byte of the next field from leaking in. The biggest sum, 65152 + 1 + 254, still stays below 65536, so no field carries into its neighbour. The rounded level ends up in bits 8 to 15 of each field.

I'll still keep `shown` for the summing path, rebuilt from the blended word. The direct path will build the QRgb straight from the blended word, with shifts and masks, so it skips the 10-bit round trip.

A test should compare the new result with the old per-channel formula for all 256×256 pairs of channel value and alpha, with blending on and with it off. That check is cheap and proves the rounding identity and the absence of carries. It should also include a non-blending image with a middle alpha value, which must keep its raw colour. Finally, a picture made from a small image on the direct path and a large one on the averaging path should match the current output exactly.